The application can only tell the user things. It has no way to put a yes/no question to them, and some coming flows need a confirmation first. One example is deciding whether to print when some rows have faults. The question must not be answerable by a stray Enter press. It should behave like the existing message boxes with respect to the application's windows.

WindowRegistry::Messages wraps the platform MessageBoxes so that show() first unloads Form8. It then remembers the front window, shows the box over ownerOnScreen(owner), and raises the remembered window again afterwards if it is still loaded and its frame is visible. The interface has only show(), so there is nothing to ask with. I am adding a pure virtual ask() that returns true for yes. Messages::ask() mirrors show() exactly and hands back the inner answer. A question then gets the same owner placement and window restoration as a notice, with no separate path that could drift.

The Qt implementation sets no default button and makes Escape and the close button count as no. The command-line stub answers no, and every test double has to implement ask() as well. The recording double takes scripted answers and fails on an unscripted question. Tests should pin down that Form8 is gone while the question is up, and that the previously front window comes back on top afterwards.